The scrap-document entry window and the transfer window each carry their own copy of the asset grid, the asset lookup over its name cell, and the save checks. The copies drift apart. Both windows should share one behaviour: the lookup lists the assets of the window's own place, and the save checks the head and refuses an asset entered twice.

Today the scrap form declares its own EditDAK and builds the whole grid itself. It lays out the columns, sets up the lookup over vm_SB_BFDA00, and filters it by the scrap department (and the login store where stores are kept apart). It also overrides CheckHeader. The shared base is taking all of this over. It gets its own EditDAK, a grid builder that filters by a per-kind place, and save checks that test the head and then look for a repeated asset. So the scrap form only has to say where its assets live, which is the scrap department's number. The transfer form says the out-department instead. I drop the local EditDAK, because keeping it would hide the base member and leave two lookups.

I also drop the scrap form's CheckHeader. The transfer form keeps a kind-specific hook, CheckSavedHead, so I still need to confirm that the scrap one checked nothing the base doesn't. The old opened handler called KeepHeadNumbers before filtering, so the base probably has to do the same. I also need to check what happens when no department is chosen. Tests should pin three things: the lookup lists only the scrap department's assets, an empty last row is dropped, and a save with a repeated asset is refused.